The help pages say almost nothing about the daily game. DAILY gets a short caption under the game type cards, and the controls page lacks several daily page keys: posting results on or off, deleting my results, and answering the post-results question. Streaks and the shot marks on the share line are never explained, so players cannot read the day's page or the line they copy. I want DAILY to sit beside the other game types, a page of its own that explains the daily rules, streaks and share marks, and a controls page that lists every daily key and still fits on the screen.

Help today has eight pages, and pageFrame prints the counter as the page number followed by a literal " / 8". Page 5 draws three fixed 76-high mode cards at 70, 158 and 246. Under them, one captions block holds everything about DAILY along with the COMPLETE and best score notes. Page 6 covers TIMED, page 7 is SCORE TABLES and page 8 is CONTROLS, and helpPicture switches over cases up to 8. The controls table crams daily play and share into a single row in the scores/help group, and nothing covers P, DELETE or the Y/N post prompt.

My plan is to add a page rather than squeeze more text into page 5. A new page 7 titled DAILY gets a short rules caption and a mock of the day's page: STREAK and BEST STREAK labels over a 30-day bar chart, where a missed day is a faint dash under the base line and today's bar is drawn in a block colour. Below that comes a row showing the five share marks with their point bands, then a line saying that SHARE (C) copies the date, score, streak and marks. The marks have to follow the bands of shotMark: miss, 100–300, 400–900, 1000–1900 and 2000 and up. I draw them with cairo paths (square, square, diamond, circle, star), each with a shadow and a top-lit gradient. I don't trust emoji glyphs to render in the help font, and the comment in the code should name the bands so the two stay in step. Score tables move to page 8, controls to page 9, and helpPicture gains case 9. The counter reads from a single kPages constant so the denominator can't drift from the page count again.

On page 5 DAILY becomes a fourth card, which leaves room for only two caption lines. Four 76-high cards won't fit above the bottom hint, so modeCard takes a height, and page 5 uses 72 with an 8-unit gap starting at 64. The last card then ends at 376, and the captions move to 404. The block is centred vertically, and the text keeps its old offsets from a top that is shifted by (h − 76)/2. The old text layout is unchanged, just nudged up by two. The DAILY card's text points readers to page 7, and the TIMED card still points to page 6, which does not move.

The controls page gets a DAILY PAGE group with D/C for play or practise and share, P for posting on/off and the name, DELETE for deleting my results, and Y/N for the post prompt. GAME OVER and YOUR NAME merge into one group so one header line is saved. To make every row fit above the "TAP TO CONTINUE" hint, the gap before each group shrinks from 3 to 2, and the comment changes to match. I need to check on the rendered page that the last EVERYWHERE row still clears the hint and the X in the corner. The same goes for the captions at 402 on page 7 and at 404 on page 5.

Outside this file, the game's help navigation has to know there are nine pages. Right on the last page must leave help, and the keyboard test should be written in terms of the page count constant instead of the literal 7 and 8. Wherever that constant lives, it probably has to equal kPages here, and that is worth a check.

A test should pin down that pressing Right on the last page (count − 1) returns to the menu, and that helpPicture produces a picture for page 9. Ideally a picture check also confirms that the page counter reads "9 / 9" and that no drawn text on pages 5, 7 or 9 runs into the bottom hint area.